When the results come from the school's server, where tests from every computer in the class are gathered, the pupil list shows only names. A teacher cannot tell which computer a pupil used. Two people who share a login on different machines also look like one pupil. The pupil list should show, next to each pupil, the computers their tests came from, while each pupil still appears once.

Right now RecordQueries::pupils groups the tests table by login alone. It returns one Pupil per login, with the latest non-empty full_name or, failing that, the login. The host column is stored for every test but never read here. For a single account's record that is enough. For a class copy, the computer is lost entirely. I'll group by login and host, ordered by login then host. I'll then fold consecutive rows with the same login into one Pupil that gains a hosts list. That keeps one entry per pupil for the existing filter, rather than turning each pupil-and-computer pair into its own entry. It also avoids a separate query per pupil. Blank or whitespace-only hosts are skipped, so older rows without a host leave the list empty, and the window then shows just the name.

Pupil needs a hosts member. Every brace initialiser of it elsewhere probably needs a look. The results window formats the name with its hosts. The test fixture's insert now binds host, so a test can insert one login on two hosts and check one pupil with both hosts in sorted order. It should also check that an empty host adds nothing.